Drawing one image onto another decides between the bulk copy and the inline short-row copy again for every row, even though every row of a draw has the same length. Blits of window-frame tiles, whose rows are eight pixels wide, are frequent and should be as cheap as possible. Row-by-row drawing should do only the work the row length needs, with identical pixel results.

Today PixelRows::copy checks count against kShortRun on every call. Above it, it does one memcpy. Otherwise, from four pixels up, it does 16-byte moves where the last may overlap pixels already written with the same values, and below four it copies pixel by pixel. Image::drawTo calls copy once per row with the same length each time, so the same branch is taken over and over. I want to split the two paths into copyLong and copyShort. Then drawTo can test length once and run a loop that calls only one of them. copy stays as a thin dispatcher, so other callers keep the same behaviour. Inside copyShort I add a fixed eight-pixel memcpy branch, since a constant size lets the compiler emit two 16-byte moves for tile rows. This probably assumes kShortRun is at least eight, which I still need to check.

drawTo also moves from per-row pointers to offsets into pixels_ that step by toStep and fromStep. I have to keep the SkipKey and PerPixel loops stepping the same way. Tests should compare copy output for counts 0, 3, 4, 7, 8, 9, kShortRun and kShortRun + 1. They should also check that drawTo output is unchanged for top-down and bottom-up images, short and long rows, and clipped draws.